When a page tree lists a kid reference that points to no object, the page collector should skip that kid rather than treat it as a page. A damaged tree must not yield phantom pages. The existing loop test should also cover a dangling kid reference.

Walk goes through a node's kids. It skips any number already in seen, which breaks loops. It then calls LoadObject on each remaining kid and checks whether the child's dict holds "/Pages" to choose between recursing and recording a page. When a reference such as 99 0 R names no object, LoadObject probably returns an empty, unloaded PdfObject. Its dict has no "/Pages", so it falls into the else branch and is likely collected as a page. I would rather check child.loaded and continue than try to guess a page from an empty dict. An object that does not load carries no inherited values and no content, so there is nothing to keep.

The test I am changing is LoopsInThePageTreeEnd. Its root Kids array already repeats 2 and 3 to exercise loops, and I am appending 99 0 R there. The page count the test expects afterwards should stay the same, which pins down that the missing object adds no page. Other Walk callers need no change.